The idle-polling test only checks that at least two PollDevice jobs get queued within five seconds. It never checks how often the device is really polled, so a poll rate that drifts far from the intended once a second can pass unnoticed. The test should confirm that, while idle, the device hears polls about once a second, and that no spurious device change is reported.

Right now pollsWhileIdle spies on StateMachine::QueueJob and waits until QueuedNames(jobs) counts at least two PollDevice entries. That proves the jobs get queued but says nothing about timing. It also looks at the queue and not at the device. I want to measure what the device actually receives. The simulated device emits transcriptEntry, so I can timestamp every " RX " entry containing ",getserno," with a QElapsedTimer, wait for four polls, and take the shortest gap between consecutive ones. A loaded machine can only stretch a gap, never shrink it, so the minimum of three gaps is the reliable one. I bound it to 900–1500 ms and report the value in the failure message. The timeout rises to 10000 because four polls take a few seconds. I also keep the check that changeOfDevice never fires, and rename the test to say what it pins down.

The other test that waits on StateMachine::PollInterval * 3 shouldn't depend on that constant anymore. I'll give it a literal 3000 so it states its own expectation, since the interval itself may be about to change. It still needs a look whether anything else derives its timing from PollInterval.